Drawing a view in pieces currently has no way to wait on the GPU for just one piece, so every piece has to be fully finished before the next begins. The graphics platform layer should expose the driver's sync-object calls, clearly absent when unsupported, so piece submission can overlap with GPU work.

The platform GL header offers the framebuffer entry points, resolved lazily through the windowing layer of the current context, plus a check for a current context. It offers nothing for sync objects. A caller that wants to bound how far the CPU runs ahead of the GPU can only fall back on glFinish, which stalls on every piece. I want a struct holding glFenceSync, glClientWaitSync and glDeleteSync, resolved on first use like the framebuffer functions, with a complete() check so callers test one condition instead of three pointers. Resolving needs a current context, which the header comment has to state.

The catch is that the windowing layer returns an address for any name, so a non-null pointer proves nothing. Before resolving, I ask the driver: a GL_VERSION of 3.2 or later, or GL_ARB_sync in the extension string. Otherwise every pointer stays null. The piece-fence caller then keeps one fence in flight. It waits on the previous fence and deletes it, and it uses glFinish when sync is incomplete or fenceSync returns null. Tests should pin down that every pointer is null without support, and that the fence path never holds more than one pending fence.